When a downloaded update package can't be handed to the desktop installer, the player is always told that no installer for Debian packages is set up. That is wrong when one is set up but fails to start, for example through a stale entry or an xdg-open error. The message should tell those two cases apart, so the player knows whether to set up an installer or fix the one that exists. Either way it should still say where the package lies.

Today `settings.handToInstaller` returns a bool, and `OfferInternetUpdate` treats false as a single case. It shows the "kein Installationsprogramm eingerichtet" notice with the package path and returns `UpdateOutcome::NotStarted`. A bool cannot carry why the handover failed. Adding a second flag or checking xdg-mime again in this function would duplicate the tool logic. So I'll have `HandToSoftwareInstaller` and the settings callback report a three-way result: started, no installer, failed. This function keeps the `handedOver` name for the started case, because the program-ending branch still needs it. In that branch a started installer gives Started and anything else gives Closed, so that path stays as it is. When the handover fails, the message depends on the result. No installer keeps the existing text. Any other failure gets a new text saying the installer could not be started, still followed by the native path.

The header comment has to explain which result means what, including that a file that is not a package counts as failed. The test fixture's callback should return the enum, and the data table needs a row for each failure case that checks the text shown above the path. The new translatable string also needs a translation. The layout test that checks notices fit should cover both texts with a long package path, in German and English.